The header and chunk parser is stricter than the servers it talks to, so replies that other HTTP clients read fine fail here. A header name holding a character outside the token set, such as "X@Y", "a/b", "(c)" or a UTF-8 byte, stops the parse. So does an empty name. A second Host line is refused outright. A chunk size line with leading blanks, a "0x" prefix or trailing junk after the digits is rejected. The wanted behaviour is to read these the way common implementations do, while still refusing names that hold white space or control bytes.

Today the name check in HttpHeader2 wants token characters only. Anything else ends the parse with -1 at the start of the offending line, which is why "B : 2" stops after the 6 bytes of "A: 1". A repeated Host line is treated as a hard error: the parse stops at byte 9 with only the first Host kept. Chunk size parsing wants hex digits from the first byte to the line end, so " 5", "5x" and "0x5" all give -2. The client-side framing tests in the other files now expect chunk sizes with leading blanks or trailing junk to read, so the strictness sits in this shared parser.

The rule I want for names is simple. A name is everything before the colon. It is refused only if it holds a blank, a tab, a control byte or DEL (0x7f). High bytes and punctuation pass through unchanged. That keeps "B : 2" and "B\t: 2" refused, as before, while "X@Y", "a/b", "(c)" and "X-é" are stored as they are. An empty name is allowed as well. Repeated names already have a joining path, so Host should simply stop being special and join like the others: "Host: a" then "HOST: b" becomes "a,b" under the first spelling. The request tests say this is intended, and that the server connections, not the parser, judge a joined Host. One edge follows from the existing join: an empty value appended still adds the comma, so ": v" then ":" gives "v,".

For chunk sizes I want the usual library reading of a base-16 number. Leading blanks and tabs are skipped, an optional "0x" is taken, and the digits end at the first non-hex byte. If no digit is read at all, including a line of blanks only, the result is still -2. The odd case is "0xz": the leading 0 counts as a digit, so it reads as size 0 followed by junk, which makes it the last chunk. Negative sizes and the existing oversize and overflow limits must keep giving -2, so I cannot lean on a plain strtol without checking the sign and range myself. The request parser's own tests still expect " 5" and "5x" to be refused, so that path probably validates on its own. I need to confirm it does not share this routine.

The tests should pin down each part. Names with a blank, a tab, a control byte or DEL are refused at the line start. Non-token names keep their exact bytes and total length of 35. Empty names join as "v,". Host joins as "a,b" over 20 bytes. For chunks, the cases are blanks before the size, a hex prefix, junk after the digits, a blanks-only line, and "0xz" read as the last chunk.